Generating test data is slower than it should be on large row counts, and the cost per row grows with the number of date, timestamp and numeric columns. Most of that time goes into turning ordinary values into text, not into the data itself. Default-format dates, ISO timestamps and whole numbers are the common case and should be cheap to produce. The statement each row runs should also not be re-prepared for every row. The generated text must stay exactly the same as it is now, so that existing templates, imports and comparisons keep working.

Every date value goes through QDate or QDateTime toString with a pattern: the kIsoDate and kIsoTimestamp patterns in DateSequenceValue and RandomDateValue, and the short date format in ShortDate. Qt has to parse that pattern string each time, which is heavy compared with the rest of building a value. DataGenNumberText sends every double through snprintf with "%.15g", even when the value is a plain integer. So a wide table with a few date and number columns spends most of each row formatting.

My plan is to write the ISO date and the time part by hand with zero-padded snprintf fields, and to use them wherever the fixed ISO patterns are used now. The date-only case still appends kMidnight. ShortDate only takes this route when the format is empty or equals kDefaultShortDate. That constant is probably a year/month/day pattern with slashes, so I build the ISO date and swap the dashes for slashes. I need to confirm this against the constant itself. Any user-supplied format keeps going through Qt, because I don't want to write my own pattern interpreter. For numbers, a value that is whole and whose magnitude is below 1e15 can go out through std::to_string of an int64_t. Below that bound, "%.15g" already prints the integer with no exponent. At 1e15 it would switch to exponent form, so the bound has to be strict.

There are edge cases where the hand-written output could drift from today's output. Negative zero prints as "-0" under "%.15g", so I exclude it explicitly. NaN fails the equality with trunc and infinity fails the magnitude check, so both still reach the old path. On the date side, my version never prints milliseconds. That matches only if kIsoTimestamp has no fractional seconds, which the " 00:00:00" midnight suffix suggests but I need to check. Years outside 0 to 9999 and invalid dates would probably come out differently from Qt, since Qt returns an empty string for an invalid QDate. Generator dates come from the rule's DateFrom/DateTo range, so this is unlikely but worth noting.

The other half of the per-row cost is in the query port. Prepare sets up one SQL statement that every row executes, so I want the executor to keep it prepared across Execute calls. FreeQueries then turns that setting off before the queries and links are closed, so nothing stays prepared after generation ends.

Tests should compare the fast paths against the formatter they replace. For dates, that means a spread of days, including single-digit months and days and leap days, checked against toString with kIsoDate, kIsoTimestamp and the default short format. For numbers, that means 0, -0.0, small and large negatives, 999999999999999, 1e15, fractional values, NaN and infinity, checked against "%.15g". A custom short date format should still produce Qt's output.